When OpenPort fails, the link only keeps the system's error text, such as "Device or resource busy". It does not keep which device it tried to open. A failure message cannot name the device to the user, so the link should remember that device after each open attempt.

Today OpenPort resets openFlag_ and openPort_, then passes deviceFor_(port) straight into port_->open. The resolved device name is thrown away right after that call. If the open fails, openErrorText() gives the reason, but nothing says which device it was about. On a machine where the port-to-device mapping is not obvious, that is exactly the part a user needs. The resolver already computes the name, so I can keep it in a member and add a const accessor next to openErrorText(). Recomputing it through deviceFor_ later would be wrong, because the resolver could give a different answer by then.

I record the device only once the number and speed checks have passed and the open is about to be tried. Before that point there is no device to name, and the comment on the accessor should say so. Tests should pin two cases. A device that fails to open is still reported: the busy case should report /dev/ttyS1. A successful open reports the device too: the mapped case should report /dev/ttyUSB0.